Copying a vertex list whose arrays are interleaved in one vertex buffer reads past the end of that buffer. Every array is copied as Stride × nVertex bytes from its own pointer. For any array that begins after the start of the vertex, that reaches beyond the buffer's last byte. Copies of interleaved models, such as skinned lists mixing floats and bytes, should read only memory that belongs to the source vertex buffer, while keeping the copied layout and contents intact.

In copyVertexLists, each array of a GL vertex list is copied with b.copyBytes(sa.Pointer, Stride * nVertex). That works for separate arrays. With interleaved data, array a starts at some offset inside the vertex, so its data ends one element, not one full stride, past its last vertex. The loader side now accepts this by checking only Stride × (nVertex − 1) + element bytes against VertexBufferSize. So the copy must not assume a full stride is there.

I still want the destination laid out as Stride × nVertex, so the block size and offsets stay what the measuring pass expects. I'll add a copyBytes overload that reserves `bytes` but copies only the first `have` bytes and zeroes the rest. The existing two-argument form keeps its behaviour by passing have = bytes. When pVertexBuffer is known and the array pointer lies within it, `have` is capped at the bytes left to the buffer's end. If there is no buffer, or the pointer falls outside it, `have` stays at the full length, matching the loader's whole-stride check in that case. The zero-length case is handled because copyBytes skips everything when bytes is 0, and memcpy is skipped when have is 0.

The test should rebuild the vertex buffer in a buffer sized exactly VertexBufferSize, then copy it with nnCopyVertexList. It should check that the last array's normals and the matrix-index bytes of every vertex come through unchanged, so any over-read runs off that buffer.